A cleaner run cannot be stopped once it starts. If a preview or clean is taking too long, or the user changes their mind, there is no way to end it. Ending the script alone would also leave its own children, such as a find or an rm, still running. A stopped run should end everything it started and still report what it did up to that point.

Two further problems exist. Output is split at any newline-like character, so a file name containing one can pose as a separate line. A runaway script can also produce output without limit. Only a line feed should end a line, and endless output should stop the run.

Today `CommandRunner::run` starts the program in a `QProcess` and offers no handle to stop it. It decodes the output with a `QStringDecoder` as it arrives and returns the whole text as a `QString`. `splitLines` works on decoded text and breaks at every newline character, so a CR LF pair gives two breaks with an empty line between them. A file name can hold such characters, for example U+2028 or U+0085 or a bare carriage return. When it does, the status parsing sees a fake line, such as a "📁" category header that is really part of a name. Nothing bounds `m_output` either, so a looping cleaner grows it until memory runs out.

For splitting I want to work on raw UTF-8 bytes. `splitLines` will take a `QByteArray` remainder and a `QByteArrayView`, cut only at the line feed byte, and drop a carriage return just before it. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so cutting bytes is exact. Because only complete lines get decoded, the decoder that carried split characters across reads can go.

The whole output stays as bytes and goes back in a `CommandOutput` struct rather than a bare `QByteArray`. GCC 12 cannot resolve `std::expected<QByteArray>` inside a QCoro task, which the struct sidesteps. Callers then choose how to read it: `MoleService::parseCleanOutput` will take a `QByteArrayView`, `runCommandWithProgress` will return `CommandOutput`, and the tests turn it into a `QString` themselves.

Cancelling has to work from outside the coroutine that is awaiting the run. An optional `std::shared_ptr<Control>` passed into `run` does this. Its `cancel()` sets `cancelled` and reaches the runner through a private pointer that only `CommandRunner` sets. The pointer has to be cleared when the runner goes away, so a late cancel is harmless. The flag stays set after the run ends, so the service can tell that a result is partial.

To take the children down as well, the program gets a process group of its own, and `stopGroup` signals the whole group. A `m_killTimer` escalates if the group ignores a gentle stop. A destructor stops the group too, so a runner torn down mid-run leaves nothing behind. A cancelled run is not a failure: it returns whatever output came before the cancel. Past `outputLimit` (64 MiB), `m_overflowed` is set and the run stops as well.

Tests should pin down several things. A cancel must kill a backgrounded `sleep` that the script started, which the test checks through a pid file. Endless output must stop the run rather than hang or exhaust memory. Bytes for U+2028, U+0085 and a lone CR must stay inside one line, with the status reading "Cleaning a… Fake…b\rc...". The CR LF row should keep its expected output and statuses.